When a text with a formula is loaded into an editor whose page is not ready yet, the formula can stay undrawn for as long as the page's whole answer time-out (twenty seconds). The formula should appear within a few seconds of the page being there, and the test should hold the editor to that.

Today renderFormulas calls evaluate on murelo.formulaSources() with the default time-out for the page's answers, twenty seconds. If the page is still taking a load, that answer never comes, and only after the full wait does the code find an invalid answer and schedule a retry. So the formula is drawn late. I plan to pass a short time-out, three seconds, to that single call, so the existing retry path (m_formulaRetries, up to twenty) takes over sooner. I am not shortening the editor-wide time-out, because other answers may legitimately need it.

The test formulaDrawnOnceThePageIsThere currently allows up to ten seconds, which no longer pins the behaviour down. I will tighten it to under three seconds. That fails if the call still waits out its own time-out or the old twenty, yet leaves room for a page that loads in under a second on a busy machine. It should still check that the renderer is asked exactly once. I will also update its comments to name the new time-out.